For very large trial counts, the regularized incomplete beta loses accuracy, and so do the binomial confidence intervals built on it. The prefactor ln G(a+b) − ln G(a) − ln G(b) cancels, and the error grows with a + b. At around 1e14 trials the bounds shift by several percent of their width. From about 1e16 trials the interval may no longer contain k/n. The function should stay accurate to near full precision for shape sums well beyond 1e12. The bounds already produced at and below about 1e12 trials must not change.

At present regularized_incomplete_beta builds its prefactor x^a y^b / B(a, b) from the Lanczos log-gamma difference. It then multiplies by the continued fraction from beta_continued_fraction. The three log-gammas are each of order (a+b) ln(a+b), and their difference is small. The absolute rounding error therefore grows in proportion to a + b. Near 1e12 that error is tiny relative to an interval's width. By 1e14 it is a few percent, and past 1e16 the interval can miss k/n entirely. The tests today stop at {3, 400000000000} in ExactBoundsAreThePlainBisection, so nothing pins down the large-sum behaviour.

The fix in the library is a new route for a + b at or above 2^40. That threshold sits just above 1e12 + 1, so every interval that already works stays on the Lanczos path bit for bit. On the new route the prefactor comes from Stirling's series with the linear terms cancelled analytically, with u − ln(1+u) computed without cancellation. When both shapes reach 1e5, a uniform asymptotic expansion replaces the continued fraction, which would otherwise need on the order of sqrt(min(a, b)) iterations. I could instead compute the log-gammas in higher precision, or just use lgamma. Either way I would still subtract huge, nearly equal numbers, so the cancellation stays. Removing the linear terms algebraically is the only option that keeps full precision.

In this test file I need checks that hold regardless of implementation. Closed forms are ideal here. I_x(1, b) = 1 − (1−x)^b can be compared against −expm1(b·log1p(−x)), and I_x(a, 1) = x^a against exp(a·log y). I_{1/2}(a, a) must equal 0.5. I test at sums of 2^40, 1e15 and 1e19, with x placed at c/big so the values span from tiny to saturated. The first closed form uses absolute error. The x^a case uses relative error because that value can be very small. The edge cases x = 0, x = 1 and NaN must return 0, 1 and NaN even with an enormous b.

The second test uses the reflection I_x(a, b) + I_{1−x}(b, a) = 1 at s = 2^45. I choose a values that put the smaller shape below and above the 1e5 switch: 99999 and 100001. I also include a tiny shape (0.5, 3), a large one (1e7) and the symmetric case s/2. The x values sit a few standard deviations either side of the mean. I round x to the 2^-53 grid so that 1 − x is exact. Otherwise the check would measure input rounding rather than the function.

Finally I extend ExactBoundsAreThePlainBisection with two cases whose sum is 2^40 − 1, the largest sum still on the Lanczos route. One of them has a tiny k and the other sits near the middle. These cases confirm that the boundary is placed where the comment claims and that the existing exact bounds are unchanged up to it. The header comment on regularized_incomplete_beta should also describe the new regimes.